The soak run reports object-row faults that are not faults. A row's mark can be copied to another row, then cleared, cut or typed over on the object's own row. The object rightly stays where it was, but the check still expects it on a row carrying its mark. In the same way, object-kept complains when one of several rows carrying a copied mark is deleted and that row held the object. Such objects should stop being held to their mark, on screen and in the files. Typing a value into a wide text cell should also be reusable by other checks.

Right now CheckObjects walks every object on the grid. For any object whose serial appears in the marks read from the shown sheet, it demands that the object's row, from ItemRow, be among the rows carrying that mark. Otherwise it fails object-row. The files get the same test per level. While an object road is live, every serial still marked must also be on screen, or object-kept fails. This assumes a mark and its object travel together. That holds for row moves, copies and deletes, but not once the mark itself is edited away on the object's row.

The sequence that breaks it is ordinary. A row copy puts the mark on a second row, and the object stays on the first. Then a clear, cut, paste or type on the first row's mark cell removes the mark there. A cell edit moves no row, so the object is correctly still on its row, but the only row with the mark is the copy. The soak calls that a violation. I would rather not weaken the check globally. I want to recognise this situation and, from then on, treat the object as detached, with no mark of its own.

To recognise it I need two facts from the previous check. One is where each object sat, so I will keep a map of serial to row after every pass. The other is which rows carried each mark before, which MarkedRows(shownBefore_) already gives. The object stayed if its recorded row equals its current row. No row took the mark anew if the current marked rows are a subset of the earlier ones, which std::includes answers on the sorted sets, hence the new include. I also accept the case where the intent was a cell edit, meaning Type, Paste, Fill, Clear, YCalc or CalcBox, even if a mark appeared elsewhere, because such an edit cannot move a row. When the object stayed and either condition holds, I put the serial in a detached set and skip it, now and in every later check. That includes the per-level file check. An object with no earlier row recorded still fails, which keeps the first sighting strict. Since markedBefore is now needed outside the sameSheet block, I compute it once at the top.

The road needs the same care. Detached serials leave road.live. There is a second case: a DeleteRows intent where the mark now sits on fewer rows than before and the object is no longer on screen. The deleted row was probably the copy-sharing row that held the object, so the object is gone legitimately and should be dropped from live rather than reported by object-kept.

Separately, PutObject contains two pieces another check wants. One finds the first W or C column of the shown level that is at least 12 wide and has no rowDef. The other goes to a cell, types text and commits with Return while recording intent and undoability. The limit-edit check named in the test's comment probably wants exactly that. So I pull these out as WideTextColumn and TypeWithEnter, the latter returning false where PutObject used to return early. PutObject then needs its own GridModel reference further down, where it scans items.

A test should pin down several things. Copying a marked row and then clearing the mark on the original produces no object-row fault, and the object stays detached afterwards. Deleting the object's row among copies produces no object-kept fault. A genuine mismatch, such as an object moved off its marked row by a row operation, still fails.